The X11 display presents a dirty window by having the window system compose the whole window, then compares the result with the shown image row by row and sends only the rows that differ. When a small part of a big window is repainted, such as a button, we still compose and compare every pixel. Even an empty repaint costs a full composition and comparison. Presentation should cost in proportion to the area that actually changed. A full-frame presentation should also come closer to a bare shared-memory put, within 1.2 times instead of 1.5.

Today TopLevelDirty carries only the window, so the backend has no idea where the change happened. It asks for a full composition into the spare shared buffer (NextBuffer), then diffs that against the shown one using ChangedSpan and the Bands gatherer. It sends the changed bands and swaps the two images. Without MIT-SHM, or with a foreign visual, it composes and copies. The memcmp over every row is pure overhead once the window system knows what it dirtied. The second image exists only to make that diff possible.

So I'll pass the dirty area through: TopLevelDirty(hwnd, area), with kWholeWindow when the window system can't tell. Backends clip that value to the window size. Knowing the area, I can drop `next` and compose only that area straight into the shown image. The new PresentArea clips to the image, sends one rectangle, and XSyncs, because the next frame rewrites the same memory. On the first frame (!hasFrame) it must send everything whatever area was reported. An area that clips to nothing must send nothing, which is what the "unchanged" benchmark now exercises with an empty RECT. For a foreign visual I compose the area into the last frame and convert just that area with XPutPixel. I'm not keeping the diff as a fallback: the area report replaces it. The public hooks become SharedImage and PresentSharedImage(hwnd, area), and PresentFrame now copies into the shown image instead of sending only what changed. The header and file comments need rewording to match.

Other callers of TopLevelDirty need updating, and the benchmark needs several changes. It renames its calls and passes kWholeWindow after its bare put. The bare put gets a new_frame variant so the comparison is fair. It adds a button-sized repaint case, and the target drops to 1.2. Tests should pin down clipping of oversized and negative areas, the full send on the first frame, and that an empty area sends nothing.